When a foreign file is imported in a child process, the parent sees objects as they stream in but learns nothing of the scene itself (settings, cameras, lights, materials, images) until the end. So a picture cannot begin drawing before the import is complete. The parent should learn the scene's shape first, so frames can start early.

Right now the child only sends objects ahead, and only those that don't need an extension block (ObjectNeedsExtensionBlock). The scene's materials, cameras, lights, settings and images come only with the final answer, so the parent can't set up a view. I want the child to send the scene once, ahead of any object, but without objects. I won't strip objects from a copy of the full Scene; I'll build a shell that copies every member except m_objects. That way no mesh data is copied, and WriteScene can serialize the shell as is. The copy has to include m_materialNames, m_stats, m_strFilePath, m_strImageBase and m_bModified so that nothing is lost.

This helper sits beside HasSceneExtras and is used by the answer writer when it announces the scene. The reader must reject an announcement that arrives twice, arrives after objects, carries objects, or leaves bytes unread. Forget has to clear the announcement too. A test should check that the shell round-trips with every non-object field equal to the source and with no objects.